The album cover preview always sits in a white square, which glares on a dark theme. The square should take the list background instead, white on a light theme. Its description should match, since an empty square need not be white.

The comment on showCover promises a white square. It says the square "stays white until the pixels come" and that it says why when a cover cannot be shown. On a dark theme that white block looks wrong next to the lists around it. The natural colour is the list background, since the cover sits among list-like controls. On a light theme that colour is white anyway, so nothing changes there. I would rather follow the theme than pick a fixed dark colour, because a fixed colour would just be wrong on the other kind of theme.

The description should then speak of the square as empty until the pixels come, not as white. The painting code probably needs the same switch, along with the text that says why a cover cannot be shown, which must stay readable on that background; both still need a look. The rest of the contract stays as it is: scaling to fit by the picture decoder, and the way clearCover, another cover or Stop abandons a cover still coming. A test could check that an empty cover square paints in the list background colour rather than in fixed white.